The result gutter next to the editor is invisible to screen readers. Every evaluated line shows a chip there, either a result badge that copies its value when clicked or a Todo/Done toggle for a task line. Someone using assistive technology cannot find these chips, hear what they say, or activate them. The gutter should expose each line's chip as its own accessible object, in line order, including lines scrolled out of view. Each should carry its spoken text, its help text and its place on screen. Task chips should read as checkboxes with their state. Pressing one should do what a click does.

Today ZulResultGutter is a plain QWidget that paints its rows itself. The only way to act on a chip is the mouse: mouseReleaseEvent checks that the release lands on the chip where the press began. It then either emits taskToggleRequested for a checklist line or copyRequested with the formatted result. Assistive technology sees a single opaque widget with nothing inside it. The project already has an accessible-parts mechanism, VeskAccessibleParts and VeskAccessibleControl, which the tint dot picker is being taught to use in the same way. So the gutter should implement accessiblePartCount, accessiblePart and pressAccessiblePart instead of building a separate QAccessibleInterface of its own.

I'm taking the parts from m_summary.lines as a whole rather than from visibleRows(). visibleRows() only lays out rows near the visible height, and a screen reader should meet every result in line order, including those scrolled off. For each part I lay out the row with layoutRow at m_metrics->y(line.lineIndex), report the chip rectangle, and set isShown by whether the chip intersects the widget's rect. Layout needs m_metrics, so the count is zero while there are no metrics. That guard matters because accessiblePart dereferences m_metrics directly. The name comes from spokenText(line, m_language) in the EvaluatedLineSpokenText header, and the description comes from helpText(line). Checklist lines get the CheckBox role, with isOn taken from isChecked and falling back to false when unset.

A press must behave exactly like a click. So I pull the checklist-or-copy branch out of mouseReleaseEvent into a private activate(const EvaluatedLine &), and both the mouse path and pressAccessiblePart call it. pressAccessiblePart bounds-checks the index against accessiblePartCount, because a stale index can come in after the summary shrinks. The parts also have to be announced when they change. setSummary has an early return for the placeholder case, which would skip any notification. I'm turning it into an if/else so partsChanged runs on both paths, while keeping the narrow changedArea repaint for ordinary typing. setLanguage also calls partsChanged, because the spoken names depend on the language. Scrolling moves the chip rects too. Whether that path needs a notification is worth a look later.

A test should pin several things down. The part count should equal the number of lines when metrics are set, and zero when they are not. Checklist parts should report the CheckBox role and reflect isChecked. Off-screen lines should still appear, with isShown false. Pressing a part should emit taskToggleRequested or copyRequested just as a click would. An out-of-range index should be ignored. Both setSummary paths and setLanguage should trigger partsChanged.